The step runner for guarded routines has a way for a routine to word one error number itself and then stop all later steps. Nothing should need that any more, and it makes every step and test carry a "stopped" check. The runner should go back to one plain rule: a failing step is reported and the next step still runs.

Today `GuardedRoutine::fail` looks up the error's number in `handlers_`. On a match it sets `stopped_`, runs the handler in place of the report, and returns. After that, `step` returns false without running its body, and `test` returns false too: it checks `stopped_` first and again after its own inner step. The only use I expect is the Open dialog's buffer-too-small case (`DialogBufferTooSmall`). Now that the dialog takes a filter name and a list of patterns and returns a list of paths, that case probably no longer comes up, but I still need to check the callers. I could leave the mechanism in place unused. I'd rather not, because it keeps an exception in the contract of `step` and `test` that nobody relies on.

So I'll remove `handleFirst`, `stopped()`, `stopped_`, `handlers_` and the `<map>` include. `step` then always sets `line_` and runs its body. `test` returns the condition's answer, or true when the condition itself throws, because a failing test still counts as passed. `fail` always reports at `line_`. Any caller that uses `handleFirst` or `stopped()` has to change or it won't compile. In the tests, I'll drop the two handleFirst cases and the `!g.stopped()` assertion. The remaining tests should confirm that each failing step gives exactly one report and that later steps still run.